A From line made of a huge run of bracket pairs, for example a megabyte of "()" around one real address, makes sender registration very slow. Cost grows roughly with the square of the input, so one crafted message can stall a harvest or a restore. Splitting a From text into its quoted and bracketed parts should take time roughly proportional to the text's length, and must give the same parts and the same registered sender as today. Such a line should finish well under a second.

Today splitParts walks the text once per delimiter pair. Each time it finds an opening delimiter, it scans forward to the closing one and pushes the inside as a part. It then erases the whole segment, both delimiters included, from `work` and resumes at the same index. Every erase shifts the tail of the string, so a quarter-million "()" pairs mean a quarter-million tail moves over a megabyte. That is the quadratic cost. Each empty pair also adds an empty string to `parts`, and classify only throws those away with its `part.empty()` check.

I'll make it one forward pass per pair. Each pass copies whatever lies outside the segments into a fresh `rest` string and then replaces `work` with it, so the next pair still sees only the leftover text. find locates the opening and closing delimiters. An unclosed segment is handled by clamping `close` to `work.size()`, so it still takes the rest of the text, as it does now. The order of parts stays the same: by pair, then left to right. An empty segment such as "()" or "\"\"" gives nothing to push, so I skip it at the source. The trimmed remainder is already added only when it is non-empty, so classify can drop its empty-part check. I still need to check whether anything else calls splitParts and relies on empty parts.

A test should build a megabyte of "()" pairs around an address in angle brackets, run mailreg, and check two things: it finishes within a second, and it registers the same single row for that address as the existing mailreg cases would. Those cases already cover the ordinary splitting behaviour.